When a ROM is named on the command line, the launcher accepts it leniently and runs it "anyway", even when the file is a ZIP or other archive, is empty, or cannot be read. A build with no digest of its own lets archives through entirely. Such a file should end start-up with exit code 1 and a clear one-line verdict naming the path. There should be no usage text, and the saved rom.cfg should stay untouched. Running an archive's compressed bytes as a cartridge is never useful.

Today `verify_rom_bytes` returns `kRomVerified` as soon as `expected` is empty, before the archive check is reached, so a digest-less build passes a ZIP. Probably the same early exit also lets empty or unreadable files through on that path; I still need to confirm that in `verify_rom`. The command-line candidate goes through `rom_chooser`, which only reports 1 (accepted) or 0 (gave up). A gave-up result sends `select_rom` into `print_usage` and the "You must legally own" text, which is wrong for a file that was named and then diagnosed. My fix reorders the verdict so a matching digest still verifies first. An archive is refused next, unless its hash is a known dump, because a real dump may begin with "PK\x03\x04". Only after that does the empty-digest case verify. I will widen `rom_chooser`'s result to gave-up, chosen and refused. `verify_rom_choice` will return the verdict itself instead of a bool, so the lenient candidate path can tell archive and unreadable verdicts apart from an ordinary mismatch. `select_rom` will return 1 on refused and skip the usage text.

The test should run archive, empty and missing files both with and without a digest. Each run must produce exit 1 and no stdout. Stderr must begin with "[Launcher] Archive, not a ROM: '…'" or "[Launcher] ROM unreadable: '…'", and it must not contain "usage:". rom.cfg must keep its earlier contents.